Round parts can only be drawn either whole or in one coarse version. Far from the eye, even the coarse version carries more sides than can be seen, which wastes drawing work. Round parts should get a third, rougher version, and each frame should draw the roughest one whose difference from the whole part stays under the lens's tolerance.

Today `coarseEnough` works out how many pixels a metre spans at the point of the part's ball nearest the eye. It returns true when `part.gap` times that stays under `lens.tolerance`. If the ball reaches behind the eye (nearest not above 1e-6), it returns false. It is a yes/no choice between two versions. The part now holds an array of levels and an array of gaps, each gap measured against the whole mesh, so a boolean can't say which level to draw. I'll return an index and call it `detailLevel`. After the pixels-per-metre work, I loop over levels 1 up to `kLevels`-1 and keep the highest k whose `gaps[k]` scaled falls below the tolerance. Level 0 stays the fallback, both behind the eye and when nothing qualifies.

I don't stop at the first level that fails. That would assume the gaps always grow with k, which is probably true but is not enforced. Callers that branched on the bool must now index `levels[...]` and still need a look. Tests should pin down three cases: behind the eye gives 0, close up gives 0, and at growing distances the result steps through 1 to 2.